The computer connection state text is drawn in a fixed dark blue. On a dark desktop theme it is hard or impossible to read. Until some state change sets a message, the Veltra image label also starts with no state text at all. The state text should stay readable on both light and dark themes, and the label should read "Computer Disconnected" from the moment the window opens.

Today stateText wraps the escaped message in bold HTML with the colour hard-coded to #0055ff. That blue is fine on a light background but nearly vanishes on a dark one. The constructor sets up the event filter and context menu on m_img but never gives it any text. I'll take the colour from the application palette's Link role via QGuiApplication::palette() and insert its name() as the first argument, with the escaped text as the second. A dark palette normally provides a lighter link colour, and this keeps the familiar "link blue" look on light themes. I would rather use that than invent my own light/dark detection. A comment should explain the choice.

Because the palette is read only when stateText builds the HTML, a label already set won't recolour if the theme changes while the window is open. I accept that for now. Inside the m_img null check, the constructor should also set the initial "Computer Disconnected" text. A test should check that the label starts with that text and that the HTML carries the palette's link colour, not #0055ff.